When a stored trace is opened, the analysis shows zeros for figures that its statistics file does not hold: transaction totals, network flow gauges and the Mnemonic history. These should read as not available. Likewise, a cancelled or partial conversion should show its final frames in full. A capture should stop as soon as the backup size limit is reached, not at the next refresh.

Today, opening a backup restores only the counters and texts from the statistics file. The transaction totals, the five flow progress bars and the Mnemonic changes/value columns keep whatever reset values they had, which displays as 0 and is misleading. I'll add a flag in the FS class, set after onOpenBackupButtonClicked and cleared in initAnalysisContext. When the flag is set, those fields show "n/a". updateAnalysisOverviewDisplay needs to re-apply the transaction totals text every time it runs, because it redraws the counters. initAnalysisContext must also restore the "%v%" format on the bars. Exporting Mnemonic graphs should be refused, since there are no samples to export.

Separately, a conversion and a capture's stop should both run one end-of-run refresh. That refresh closes the pending identifier and redraws the tables, jitters and derived times. The size limit check is done per data block, after flushing pending trace lines when they would pass the limit, and the limit computation is shared with enforceBackupLimits. Tests should cover the "n/a" texts after opening a backup, and a stop right on the limit.